Importing bills of lading handles the remit-to party incorrectly. When a row's "use consignee reference as remit-to" flag is set, the bill should record that flag and have no remit-to origin at all, even if remit-to name and address columns are filled in. When the flag is clear, the remit-to origin should be found or created from the row's remit-to columns. A match by name must work even when no postal code is given. The import messages should say which origin was used as remit-to. This matters because bills otherwise end up pointing at the wrong party to pay.

The bill import reads a remit-to block (BOLRemName, BOLRemPostal, BOLRemCity) next to BOLRemUseCoRef, which says whether the consignee reference stands in for the remit-to party. The rule I want is simple. If BOLRemUseCoRef is set, LaUseCoRefAsRemitTo becomes 'Y' and LaRemitToOrNo stays NULL, ignoring the remit columns. Otherwise the remit columns go through the same origin lookup as the shipper, and its result is stored in LaRemitToOrNo with LaUseCoRefAsRemitTo 'N'. I still need to check the import code to see how far it is from this today. The simplest fix is to test the flag before any remit-to lookup runs, rather than looking up and then clearing the result, so that no origin is created for a row that never needed one.

The remit-to lookup should reuse the shipper's origin matching rather than a separate path. Then a name-only match works, and the existing message style can carry a "(remit to)" qualifier. The address used for a new remit-to origin must come from the remit columns of that row, not from the shipper columns. When a lookup hits an existing origin, that origin's stored address should not be filled in from elsewhere.

The test uses three rows. Row A has a shipper "Plant One", which probably creates O1. Its remit-to "Billing Office" with postal and city creates B000000001, and Origins.OrCity for it should be "Dayton". Row B has the flag set, so it must yield NULL remit-to and 'Y'. Row C has only a remit name "Plant One", which must resolve to O1 by name and emit both the plain and the remit-to "used" messages. O1's OrPostal must remain NULL. I compare a Lading snapshot keyed by billNo(100..102), and the test runs on both backends like its neighbours.

Separately, the long-description test in ImportRunTest uses a 37-character string and only asserts it is longer than 30. Since the test is about finding a value again by its whole width, I tighten it to a 35-character description with an exact size assertion. That probably matches the column's full width, so the test checks the exact boundary rather than a value past it.